The piano roll SVG is hard to read. The listing's solid bars come out only a couple of pixels high. The voices are labelled "voice 0" to "voice 2", which is not how a TI user thinks of them: CALL SOUND calls them tone 1 to 3 and noise. Neither axis has a title. Now that compare and roll can pick the best-fitting timing on their own, the picture also doesn't say which timing the listing was drawn with. Please make the bars taller, name the voices as CALL SOUND does, title the note and time axes, and put the timing used in the title.

Today the roll packs 4 pixels per semitone (ROW = 4). The bar heights are probably derived from ROW somewhere further down, and I expect the listing's solid bars end up 2 pixels high. On a 72-semitone strip that is a thin line you have to squint at. The left margin (LEFT = 44) only has room for the row labels. The strip gets 30 pixels below the noise lanes, which is enough for the minute:second tick labels and nothing more. The legend says "voice 0", "voice 1", "voice 2" and "noise". The title reads "VGM (pale) and listing (solid)" with the compare summary on a second line.

The simplest fix for the bars is to raise ROW to 6. The VGM's pale bars then fill 6 pixels and the listing's sit inside at 4. I'd rather scale the whole grid than squeeze taller bars into the existing rows, because overlapping semitones would make adjacent notes ambiguous. PITCH_HEIGHT, NOISE_TOP and the noise lanes already scale with ROW, so the picture grows consistently. The cost is a taller SVG. The existing check that the file stays under 2 MB should still hold, because the number of rectangles doesn't change, only their coordinates.

For the axis titles I need space. A rotated "note" label goes at the left of the pitch area, so LEFT grows to 60 and the text is placed at -LEFT + 14, midway down PITCH_HEIGHT. "time (minutes:seconds)" goes centred under the tick labels at axis + 28, so STRIP_HEIGHT gets 42 below the lanes instead of 30. Both use a new "axis" class, bold at 12px, so they stand apart from the 10px labels. WIDTH is built from LEFT, so the canvas widens by itself.

The legend names follow CALL SOUND: "tone 1", "tone 2", "tone 3", "noise". The indices into the colour table stay 0 to 3; only the text changes.

The title needs the timing. Compare now tries each timing when none is given, and records the choice in the Comparison (timing_name, best_fit). I'll add a small helper that turns that into readable text. When timing_name is "xb" it says "--on xb", since that is how the user would ask for it. Otherwise it says "timing real" or "timing emulated". It appends ", the best fit" when compare chose the timing itself. I considered reusing the first line of format_comparison. That line carries the "give --timing and --on to choose" hint, which is wrong in a picture title. The title goes through escape() like the file names, although this text has nothing to escape. load_pair in the command code now hands back the Comparison, so the roll gets the chosen timing without extra plumbing. The header comment in the roll's header should also describe the bar heights, the voice names, the axes and the timing in the title, and the roll help text should mention the timing too.

Tests should pin the new title text exactly: with a given real timing it reads "..., (solid), drawn with timing real". They should also find each of "tone 1", "tone 2", "tone 3", "noise", "note" and "time (minutes:seconds)" as text nodes. For bar heights, the path data should contain "v4h-" and "v6h-" and no "v2h-", which catches any regression back to thin bars. The XML validity check already in place covers the rotated text element.